The bell PC cannot switch itself on before the first bell of the day. Someone has to press its power button every morning. A morning the PC wakes for but that has no bell should not leave it running all day. The PC should wake itself ahead of the first bell. At start-up it should record whether the wake alarm is what powered it on. On a morning with no bell, it should go down again a while after the start-up self-test.

A logout or a shutdown from the desktop must not leave a bell ringing half-done or the amplifier left on. It must also still set the next wake.

At present BellCore knows nothing about the PC's own power beyond the shutdown countdown. No adapter can set a wake alarm, and nothing reacts to the session ending. The core's adapters struct carries optional pieces such as the tray, the wall-clock alarm and the contact line as nullable pointers. I'll add the RTC wake the same way, defaulting to null so tests and set-ups without one simply never set it. A separate power-on alarm part is built from the store, the rules, the clock, the journal and that RTC pointer. The core hands out a reference to it so the power dialog can edit it, following the pattern of selfTest() and emergency(). That keeps the wake-time arithmetic out of the core and lets it be tested on its own.

For the core's interface I need two entry points. The first is startUp(boot), which decides from the boot time whether the RTC switched the PC on and journals that. If the morning rings no bell, it starts the morning shutdown. For that I add a QTimer member, morningShutdown_, with a delay of 10 minutes by default and a setter so tests don't wait that long. The second is endSession(why, limitMs, done), run on SIGTERM. It cuts the bell in progress with a session-end reason, which is why cutBell gains a reason parameter. It also turns the amplifier off and sets the wake alarm. Then it calls `done` within the limit. Music and radio are left alone, as the exit button leaves them. The app caps this at 1.5 s so the whole exit stays within 2 s. A second signal ends the app at once.

Tests should pin down several things. An RTC-caused boot on a bell-less morning should start the countdown after the shortened delay, and an ordinary boot should not. endSession should journal the cut bell with the session reason, switch the relay off and invoke `done` exactly once. It must still invoke `done` when no RTC adapter is given.